A tree written in a text form definition is not built and set up the way its properties say. The tree's colours, such as Colors.TreeLineColor = clRed, can only be read in code, not set, so a form definition has nothing to set them through. Form definitions should create a tree with its node height, data size, root count, indent, check images, options, colours and scroll bars as written. They should work in any program that uses a tree, with no extra setup call.

The colours class has a getter for each of its fifteen slots, from DisabledColor at index 0 to HeaderHotColor at index 14. Each getter reads colors[n], and there is a private SetColor. There is no public setter, so a property table has nothing to bind a written value such as Colors.TreeLineColor to. I am adding one-line setters that forward to SetColor with the same index as the matching getter. That way, whatever SetColor already does when a colour changes also happens for colours set from a form. Each index has to match its getter exactly. Swapping two of them would pass a lot of casual checks, so I am checking them in pairs.

The second problem is linking. The published-property tables are probably registered by static initialisers in their own translation unit. A program that never names anything from that unit may drop it at link time, and the form reader would then find no properties. I am declaring a function that does nothing, LinkTreeProperties, and calling it at the top of TBaseVirtualTree::Create. Any program that builds a tree then pulls in the registrations. A linker flag or an explicit call in every program would be more fragile. The function still has to be defined in the property-table file, and I need to check that it stays that way.

The test should load a form with a TVirtualDrawTree that sets scalar properties, set options and a nested colour. It then checks each value through the getters. It should also check that an option left out of the set, toAutoDropExpand, is off, and that the tree invariants still hold.